The main window gives too little feedback during a run. The experiment bar shows only the time box, with no running lapse, end time or time left. The tool column ends in empty space instead of showing the plate's wells. After an action there is no lasting line saying what happened. The pause button's caption should also follow the run's real state. Operators want to see progress, the wells and results at a glance.

Today the main window's header declares the experiment bar with Txt_time and combo_minutes but nothing that reports the run's lapse or the time left. The tool column ends with frm_autotext followed by a plain stretch. I will add a label, lbl_runtime, next to the time box for the lapse, the end and the time left. I will also give the window a PlateMapPanel member that fills the stretch's room with weight 1, so the wells take whatever space the tool frames leave. Both classes get forward declarations so the header stays light. StatusLine() exposes an ActionStatus for the status bar, the same kind of line the offline window uses through ActionStatus::Of. A private FollowRunState keeps CmdPause's caption and the counter's label in step with the run.

Other parts feed this. RunControl probably calls display_.RunStarted() after RunStart is set, and AcquisitionCycle calls BufferCycleCounted() before its Recording check, so counts arrive even while nothing is being recorded. Tests should pin down that the label is empty before a run starts, that the pause caption follows pausing and resuming, and that the plate map keeps its share of the column on a low screen.